When the CLI cannot create its private temporary folder (for example, TMPDIR points to a folder that does not exist), the process ends on an uncaught exception. The run should instead print why it failed, with the system's reason, and exit with status 1.

Today TempFolder in the test helpers and PrivateFolder in the CLI each carry their own copy of the same steps. Each reads TMPDIR, falling back to /tmp, builds a pattern ending in XXXXXX and calls mkdtemp. On failure it throws a std::runtime_error that says only "cannot create a temporary folder". Nothing in Run catches that, so the process dies, and errno is dropped, so nobody learns why. I want one shared MakeTemporaryFolder(prefix) in the common file system code. On mkdtemp failure it calls ThrowFileError(errno), which gives a RunError with the system's reason, matching the other file helpers. It also uses JoinPath rather than raw string concatenation, and TempFolder just becomes a call to it.

PrivateFolder catches that RunError, keeps its code, and rewraps it as "cannot create a temporary folder (reason)". Run then needs a catch around the command dispatch that prints "quavert-cli: " plus the reason and returns 1. The test sets TMPDIR to a folder that does not exist and runs check. It expects status 1, nothing on out, and exactly "quavert-cli: cannot create a temporary folder (No such file or directory)" on err. Afterwards it puts TMPDIR back, or unsets it if it was unset, so later tests are unaffected.